When a statement that creates, alters or drops something is run through a connection backed by the server, the connection's own record of table columns is never cleared, so later column lookups can return stale schema. Every schema change should invalidate what is known of the tables, whichever backend runs it.

Today Connection::execute has two separate paths. With m_server set, it runs the statement on the server, checks whether the first word is create, alter or drop, and calls m_server->forgetColumns() before returning early. Otherwise it steps a local Statement, runs the same verb check, and clears m_columns. The verb test is duplicated, and the early return skips m_columns.clear() for the server path. If anything reads m_columns while a server is attached, which still needs a look, it keeps the columns from before the change.

I want one path. Each backend only produces the changed-row count: the server's execute result, or sqlite3_changes(m_db) after the step. After that, a single verb check clears m_columns and, when m_server is set, also calls forgetColumns(). The verb detection itself stays as it is: trimmed, first space-separated word, lowercased. A test should run ALTER TABLE through a server-backed connection and confirm that the next column lookup shows the new column. It should also confirm that both backends still return the same changed-row counts for ordinary statements.